The printer method tests never check a queue whose status value has more than one bit set, so nobody verifies that `GetPrnStatus` combines those bits into one readable status text. The guards in `GetJobFields` are also untested: what a session that has not started returns, and what a started session that does not know its printer does with the fields passed in. I want both behaviours pinned down by tests so a later change cannot quietly break them.

The fixture defines two queues, Laser and Colour. Neither sets a `Status` value, so every status the tests read is probably the plain default. The text that `GetPrnStatus` builds when several status bits are set at once never runs in a test. I add a third queue to the `kQueues` fixture with its own port and `Status=10`, a value with more than one bit set. I add it to the fixture rather than changing Laser or Colour because the existing tests depend on their settings. The new test adds this queue first, so it gets index 0, and expects `VStatus` to read "Error - Paper Jam". That fixes both which parts appear and their order.

For `GetJobFields` I want two guard paths. The test adds Colour with `false`, which probably means the session is not started, and it gets index 1. Calling `GetJobFields` for that session must return `false`. The test then sets `PrinterID` on session 0 to -1, so the session is started but has no printer it can look up. In that case the method should return `true` and hand back the caller's values unchanged, rather than failing or overwriting them.

I build one argument array and reuse it, changing only the session index for the not-started call. Checking that `DocName` stays "d" and `Copies` stays 6 covers a string field and a number field. That is enough to show nothing was filled in from a printer. Because this touches only tests and the fixture, the other tests that rely on session indices 0 and 1 need a look to make sure the extra queue does not shift them.